The check that decides whether a draw maps one texel to one screen pixel does its own geometry work. It multiplies world, view and projection itself, projects vertex positions itself, and turns list, strip and fan indices into triangles itself. Other parts of the display need the same steps, so these copies can drift apart. Its cost cap is also counted in indices, which means a strip or fan can hold almost three times as many triangles as a list before the cap applies. The check should use the display's common geometry handling, and its limit should count triangles the same way for every primitive type.

Today `DrawsTexelForPixel` works through the geometry on its own. It builds the object-to-clip matrix with a file-local `Multiply` in Direct3D row-vector order (world, then view, then projection). It projects each vertex by reading three floats at `call.vertices + v * call.stride`. It maps an index to a vertex through its own `vertexAt` lambda, which handles 16- and 32-bit indices. It also enumerates list, strip and fan corners in its own branch. It rejects the draw when there are no vertices, when `indexCount` is below 3 or above 768, or when the primitive is not one of the three triangle types. The triangle count is then `count / 3` for lists and `count - 2` otherwise.

The main cost is the duplication. Building the clip matrix, projecting a position and picking out triangle corners are general display operations, and the display probably needs them in more than one place. I want one version of each as a display member: `ClipMatrix(state)`, `ClipPosition(call, toClip, v, clip)`, `TriangleCount(call)` and `TriangleCorners(call, n, corners)`. I can then delete `Multiply` and the local enumeration here. I could leave this function alone and copy its lambdas into the other callers. That would repeat the exact drift I want to stop, so the shared helpers are the better route.

The cap also changes meaning. The old limit of 768 indices equals 256 triangles for a list, but a strip or fan gets 766. I will state the cap directly as `kMostTriangles = 256` and compare it against `TriangleCount(call)`. Lists keep the same budget, and strips and fans now stop at the same triangle count. The "few hundred triangles" comment then describes the code accurately. The rejection test becomes "no vertices, zero triangles, or more than the cap". This only works if `TriangleCount` returns 0 for points, lines and any draw with fewer than three indices. I need to confirm that it does, because the primitive-type test no longer sits here. I also need to confirm where it takes its count from for non-indexed draws. The old code used `indexCount` even when `indices` was null, so I should check that field's meaning in that case.

`ClipPosition` writes three floats: clip x, clip y and w, with w in slot 2. The affine test, `w > 0` and within `1e-6` times the first corner's w of it, stays as it is. The viewport mapping now reads `clip[0]` and `clip[1]`. Texture coordinates are still read at `coordinates + v * stride`, so `v` must stay a vertex index and not an index into the index buffer. `TriangleCorners` therefore has to resolve indices exactly as `vertexAt` did. That includes using the first vertex as a fan's hub and giving strips a sliding window with no winding swap, since the old code did both and the texel-size test probably does not care about orientation. `ClipMatrix` has to keep the same multiplication order, or the results will quietly come out transposed.

Other work follows from this. The helpers need declarations in the display class and one definition each. Any other code that builds a clip matrix or walks triangles should move onto them too. I should also check that nothing else in this file still calls the deleted `Multiply`.

Tests should show that list, strip and fan draws, indexed with both index widths and non-indexed, give the same result as before when under the cap. A list of 256 triangles must pass and one of 257 must be rejected, and a strip of 257 triangles must now be rejected where it used to pass. Point and line draws and draws with fewer than three indices must return false. A draw whose corners have different w must be rejected, so the non-affine case stays covered.